Invoking the market-plan generation hook on the builder entry points before the window exists is not pinned down by any test. It should fail with a plain "Object variable not set" runtime error and leave the desktop untouched, so a missing window never silently produces or corrupts files.

The existing tests drive the generate button through a window that has already been built, covering single runs and a press turned away during a run. Nothing checks calling generateMarketPlan through BuilderEntryPoints::hooks() when no window exists yet. That path probably dereferences an unset window reference. The behaviour I want is a RuntimeError whose description is "Object variable not set", matching the classic message for an unassigned object, rather than a crash or a quiet no-op. I still need to check that the entry points raise that error and do not touch a null pointer.

The test builds a bare FakePlatform, constructs BuilderEntryPoints without creating the window, and calls the hook inside try/catch. If nothing throws, it records a failure. If the right error is thrown, it checks the exact description. Afterwards it asserts fake.desktop.files is empty, so no partial output is written before the failure is raised.